The script interpreter's trace output is built in two places inside `CodeBlock::exec`, once for "Entering" and once for "Leaving". Each place repeats the same steps: clear the buffer, then write the optional `[package]`, the optional `Namespace::`, the function name and `(`. Because the code is copied, a change to one header can leave the other out of step. The copy also makes the hot `exec` function larger. The entering and leaving header should come from one place. The trace text must not change.

Today, when `gEvalState.traceOn` is set, `exec` builds a trace line at function entry and another at exit. Each one clears `gTraceLine[0]`, then calls `traceAppend` with the prefix ("Entering " or "Leaving "). It appends `[`, `packageName`, `]` when a package name exists, and `mName` with `::` when `thisNamespace` has a name. Last comes `fnName`. The entering path appends "(" and then the arguments. The leaving path appends "() - return " in a single call. Apart from the prefix and that closing text, the two blocks match.

I plan to add one helper next to `traceAppend` in the anonymous namespace. It takes the prefix, package name, namespace and name, and writes everything up to and including "(". Both call sites will use it. Under GCC I'll mark it `noinline, cold`, because tracing is rare and I don't want this code inlined back into the interpreter loop. A macro would also remove the duplication, but it would inline the code at both sites, which is what I'm trying to avoid.

The leaving path then only needs to append ") - return ". Since the helper already wrote "(", the output is still "() - return " followed by the result. The edge cases carry over unchanged: a null `packageName` leaves out the brackets, and a namespace that is null or has no name leaves out the qualifier. A test should compare the entering and leaving trace lines byte for byte with the current output in four cases: with and without a package, and with a named and an unnamed namespace. It should also check that arguments still follow the "(" on entry, and that the returned value follows " - return " on exit.